Records can be parsed from a mutable `nlohmann::ordered_json` in a way that moves values out of the document, but a mutable plain `nlohmann::json` is handled only by copying. Callers holding a non-ordered, mutable document should also be able to parse a record by consuming it, including a non-throwing try variant, so that large nested values are not copied needlessly.

Today `parse_fields` is a template over the JSON type. For a const document it calls each field's `ops->parse`, and otherwise it calls `ops->take`, which consumes the value. `parse_record_value` has a non-const entry point only for `ordered_json`. `try_parse_record` accepts only a `const nlohmann::json&`. So a caller holding a mutable `nlohmann::json` has no way to take values out and has to copy. I am adding a `parse_record_value` overload for mutable `nlohmann::json` and a `try_take_record` that mirrors `try_parse_record` but takes the value by non-const reference. `try_take_record` uses the same `failure_only` context as `try_parse_record`, while the new `parse_record_value` overload uses the caller's context.

The catch is that `ops->take` is probably typed for `ordered_json` values. In `parse_fields` I am therefore adding a branch, `if constexpr` on `std::is_same_v<Json, nlohmann::json>`, that dispatches to a separate `take_sorted` op. This keeps the template from trying to pass a plain json into an ordered-json op. The field ops table needs that new `take_sorted` entry implemented for every field kind, and I still need to check where those ops are defined. A test should parse the same record from a mutable json through both new entry points and check that it matches the copying path, and that a failure returns false.